On Windows, the only check for whether a path starts at the root of a drive or share lives privately inside the platform file, and it is loose. It accepts "1:\" as a drive and "\\srv", "\\srv\" or "\\\share" as shares, even though none of these names a fixed place. Other code needs the same answer on every platform, so the check should be shared and made strict. The Windows side also needs an answer when asked for a private folder for local sockets. Since sockets there are named pipes, that answer is "none", with the reason given.

Today the Windows platform file has its own `isAbsolute`, used only by `settingsFolder` to decide whether XDG_CONFIG_HOME can be trusted. For a drive it checks only that the second character is ':' and the third is a separator, so "1:\" passes. For a share it checks only that the first two characters are separators, so "\\srv", "\\srv\" and "\\\share\" all pass. These either depend on the current drive or name no share. The shared header now declares a cross-platform `isAbsolutePath` and a call for a private runtime folder, so this file has to provide both.

I'm replacing the private helper with an exported `isAbsolutePath` that fits the header's definition. A drive root needs an ASCII letter, then ':', then a separator. A share needs two separators, then a non-empty server name, a separator, and a non-empty share name that ends at the end of the string or at a separator. Either separator works anywhere, so "//srv/share/x\" passes. I keep `rootLength` as it is. `settingsFolder` switches to the new name, which means a malformed share in XDG_CONFIG_HOME now falls back to the known folder instead of being used. The POSIX file probably just checks for a leading '/'. For the runtime folder, Windows has nothing to find, so I return nullopt. When the caller passes a `why` pointer, I fill it with the reason: local sockets on Windows are named pipes and need no folder.

Tests should pin down the accepted forms ("C:\", "d:/x/", "\\srv\share", mixed separators) and the rejected ones: "", "C:", "C:x\", "\x\", "/x/", "1:\", "\\srv", "\\srv\", "\\\share\" and a bare relative name.